Every tabulation window can leave parts of its layout out of its config. The window then quietly fills the gaps with the water member's twip geometry and defaults: 30 rows, 5 columns, a "Close ALL" caption and a key input. So when a member's layout is wrong, it is not clear whether the fault lies in its own table or in a borrowed water value. I want each member to state its whole layout itself, and the window to draw exactly what it is given. Nothing should be inherited from one particular member.

Right now TabulationConfig comes in two parts. The first holds what "differs between members": caption, title, client size, frame, run and key fields, table, buttons and icon. It carries defaults of rows = 30, cols = 5, hasKeyInput = true and closeCaption "Close ALL". The second part holds "further differences", where an empty rect or name means "use the water member's". The window's constructor keeps a water namespace of twip rects and two pick() helpers. Every geometry call goes through pick(c.xRect, water::x), and the client size falls back to water::client when it is empty. Reading a member's config therefore never tells you its real layout. Part of that layout is hidden in the window's source, and the defaults in the struct quietly favour one member.

I could keep the fallbacks and only document them better. But the water table would still be a second source of truth. A member that forgets a rect would still get a plausible-looking window in the wrong place rather than an obviously broken one. So I make the struct a plain description of one member's layout and drop the fallback machinery. The water namespace and both pick() overloads go. The constructor passes c.bandRect, c.titleRect, c.frameRect and the rest straight to px() or makeLabel/makeBox, and it resizes to c.clientSize directly.

In the struct I reorder fields to follow the form's structure: caption and title (with titleColor next to title), client size, then band, title and frame rects. After that come the date, number, name and run fields, the key block, the table, the buttons and the icon. The numeric and behavioural defaults become neutral: rows and cols start at 0, hasKeyInput at false, and closeCaption empty. I keep the object-name defaults (Label4, Label5, Label6, Image1). Those are the names the other members' forms have, not one member's geometry, and members that differ already override them, as medGrid does with Image2. The keyUnitRect fallback, "just right of Text5", also goes. A member with a unit label has to give its rect.

The catch is that every member config now has to fill in everything it used to inherit. The water member needs its client size, band, frame, every label and box rect, table, print and close rects, 30×5 grid, key input and "Close ALL" spelled out. Other members need whatever they omitted. medGridConfig needs closeCaption set to "Close ALL", and I need to check every other builder for the same, plus rows, cols and hasKeyInput. A member that never set hasKeyInput was getting a key field by default. Whether each of those should keep it needs a look per member.

For tests, I'd pin each member's window to the geometry it had before. That means checking the pixel rects of Frame4, Label9_1, Frame1, Text1 through Text5, the grid, the Command1/Command2 rects, the close caption, the grid's row and column counts, and whether Text5 exists. That would catch any member that lost a value it used to inherit silently.